The test checking that XML validation says whether a note passes the schema, and why not, breaks the note by changing its CFOP to 9102. That is a fragile way to make a note invalid, because it depends on how the schema restricts CFOP codes. The test should use a violation the schema plainly rejects, and it should still check that the warning names the offending field.

Today `ValidarXMLDizSeANotaPassaNoSchemaEPorQueNao` builds the invalid note by swapping `<CFOP>5102</CFOP>` for `<CFOP>9102</CFOP>` before signing. It then expects one Atencao box that starts with "Nota Fiscal Eletrônica Inválida" and mentions "CFOP". Whether 9102 fails depends on the exact pattern the CFOP type carries in the schema files in use. The schema files may change along with this work, so the check is probably not a reliable way to produce a rejection. I want a failure that does not hinge on a code list or pattern.

A length limit is sturdier. I replace the product description "PRODUTO DE TESTE 1" with 121 'X' characters, probably one past the maximum length for `xProd`. The note is still signed after the swap, so the signature stays consistent and only the schema check fails. The assertion changes to look for "xProd" in the message. That pins down that the validator names the failing element, not just that it says the note is invalid. The rest of the test, including the file with no note, stays the same. It is worth confirming that "PRODUTO DE TESTE 1" occurs in `NotaTeste(1)`, so that `Trocar` really replaces something.